Removing duplicate entities from a large selection is slower than it needs to be. RemoveDuplicateEntities copies the caller's selection set before reading its members, and that copy rebuilds the whole membership table. Later it flattens lines, arcs, circles and points to Z = 0 in a pass of their own, then walks the same entity lists again to look for overlaps. The command should give the same result as now: every flattened element written as before, flat ones untouched, and overlaps found after flattening. It should read each member's data once and skip the extra copy, so large drawings run faster.

Today RemoveDuplicateEntities builds a CAdsSelectionSets from CAdsName(set) only so it can call Length() and index the members. On a big selection that copy of the membership table is wasted work. The caller's set is already a valid ads_name. I can ask acedSSLength for the count and fetch each member with acedSSName, then pass CAdsName(name) to member.init with the extended-data flag of 1, as before. If acedSSLength fails I return, just as a failed AddSS returns now. If a single acedSSName fails I skip that index and keep going. The loop counter becomes Adesk::Int32 so it matches what acedSSLength reports.

The second cost is that To2D on lines, arcs, circles and points walks every element's list, and then RemoveOverlap reads the same lists again. RemoveOverlap now takes an optional flatten argument that defaults to 0. When it is set, the elements are flattened as To2D does it, in the same pass that reads the geometry. So here I drop the four To2D calls and pass 1 for those four kinds only. Polylines are exploded before this point, and inserts and texts were never flattened, so their RemoveOverlap calls stay as they are. Flattening must come before any overlap comparison. Otherwise a raised copy and a flat copy of the same line would not be seen as duplicates, which would change the result.

The tests should hold both ways of flattening to one contract. Every raised element ends with Z of 0 and the drawing's change count goes up. A second pass over the now-flat collection writes nothing. A raised line and a flat copy of it should reduce to one line whose start and end are both at Z = 0.